Errors from reading a distribution file often do not say which file failed: a key problem, a stream overrun, a short read or a bad game count gives a bare message. Every failure should name the file, so a player can find the bad one.

Today only the signature and version checks put the file name into their message. The "CopyStream: Not enough bytes in source stream" overrun, the plain "Stream read error" from a short header or record, and the Encrypt library's messages reach the caller without it. A header game count such as 0xFFFFFFFF is not refused up front either. The reading simply runs out of payload and ends in one of those anonymous errors. Adding the name at each throw site would miss the errors raised by the stream and Encrypt code. So I wrap each constructor and the ReadIssue and ReadGame factories once, and rewrite any caught Exception as "Invalid file %s - <message>". I keep the name in a new FFileName member.

A message that already contains the name must pass through unchanged, or the signature and version errors would carry it twice. EFOpenError has to be rethrown as EFOpenError so callers can still tell a missing file apart. A separate check refuses a game count the payload cannot hold, using MinimumGameSize. Tests should pin the exact prefixed texts, the huge-count message, and a payload one byte short of the games its header counts. The header comment needs updating to match.